The delete confirmation never says where the file goes. Users cannot tell whether it moves to the trash or is deleted for good when there is no trash, and that matters most in the second case. Return should also never confirm a delete. "Forget it..." has to be the default button every time the window opens, including right after a delete was confirmed.

Today FrmDelete shows the "You are about to delete the file:" line, the path in bold in Label1, and the two buttons. cmdCancel is made the default once, in the constructor. The path comes in through setPath(path) and nothing else. The window hides and is shown again for the next file, and a push button that had focus (cmdOk, after a confirmed delete) takes the default role. On the next showing, Return could then delete.

I add a word-wrapped label, lblTrash, under the path and pass a toTrash flag into setPath. The caller already knows whether a trash exists, so this keeps the dialog simple. Every caller of setPath has to change to pass the flag, and that still needs a look. For the default button, I turn off autoDefault on cmdOk. I also reassert cmdCancel's default and focus in showEvent, rather than only in the constructor, so it holds for every showing. A test should confirm a delete, open the dialog again, and check that the default is still cmdCancel. It should also check the lblTrash text in both cases. For the trash case, it can point XDG_DATA_HOME at a test folder.